Emptying a large shop's tables now takes minutes. The kept books (per-account daily totals, per-contact totals and per-item stock totals) are maintained by triggers, and a table with a delete trigger is emptied row by row. Code that clears tables inside its own write transaction needs a way to stop keeping the books, empty the tables, and then keep the books again. The totals must match the rows once that write finishes.

Today UpgradeKeptBooks does the whole job inside one WriteGuard. It creates kuvo_accday, kuvo_contactacc and kuvo_itemstock if they are missing, installs each trigger from a local `triggers` collection, clears the totals, refills them by aggregating over the rows, and commits. That is a single one-shot step tied to its own transaction. No caller can drop the triggers before a bulk delete and restore them afterwards. The cost is in the delete triggers themselves, since they force a row-by-row delete.

I'll split the body out into KeepBooks, which does the table creation, trigger creation and refill but opens no transaction. UpgradeKeptBooks then becomes a guard, a call to KeepBooks, and a commit, so its behaviour stays the same. Next to it I'll add StopKeepingBooks, which runs "drop trigger if exists" for each trigger name. Both functions need the same trigger list, so I'll turn `triggers` into a keptBooksTriggers() accessor that returns name/statement pairs. I'll drop only the triggers and keep the tables, because KeepBooks already deletes and recomputes the totals. "If exists" covers a file where the books were never set up. The header must say that both functions run inside the caller's write.

The trigger-creation statements probably need a look to confirm they are idempotent, because KeepBooks may run when the triggers already exist. A test should stop keeping the books, empty the tables and keep the books again in one write, then check that the totals match fresh aggregates and that the triggers are back.